Opening or saving a drawing that holds large pictures brings the whole file into memory as one big text. The picture data is held as wide characters, and the full text is built again when saving. Files over the size limit are refused even when nearly all of their bulk is picture data. The aim is to read and save such drawings without holding the large picture blocks as text.

At present Read returns the entire file as a QString. It throws error 7 when the file exceeds MaxFileBytes. Saving calls Compose, which puts the page line and every piece of the scene record into one QString, and Write then writes that out. Each Base64 picture block therefore takes two bytes per character, and on save it is copied again into the composed text. I plan to add a Read overload that fills a PictureBlock::CutBlocks. It takes out every "Image" value of CutFromChars characters or more that contains only Base64 letters, line breaks and blanks, and puts a mark where the block was. Each cut block then costs one byte per character. The size limit may grow by pictureMemoryBytes, but the remaining text must still fit under MaxFileBytes. I considered cutting the blocks after parsing, but the full text would already be in memory by then. So the cutting has to happen while the bytes are decoded, one piece at a time. That means carrying a partial "Image" across piece boundaries and continuing a block into the next piece.

A Write overload that takes the width, height, colour and scene record will write the pieces directly, so neither the whole text nor a block is ever built. DrawControl::SaveDraw and OpenDraw must move to the new calls. A value that only looks like a block, for example inside a text item, may get cut by mistake; OpenDraw then needs to read the file again whole. Tests should check cutting with the name, the "(" and the block end placed on each side of a piece boundary. They should also cover look-alikes that must be left alone, and a file that is too big even after the picture allowance.